A station failing a connection at exactly three times the rest of the lab's share is sometimes not reported as standing out, even though the documented rule says "at least". Also, the opening summary of the history figures (counts, cards, both yields) should be reusable by other reports.

Today standingOut computes two shares as doubles and tests own >= kStandOutRatio * rest. When a station sits exactly on the boundary, rounding can push the product just above own, so a case the comment promises to flag ("at least kStandOutRatio times") slips through. I plan to cross-multiply in whole numbers instead: failed × restChecks against ratio × restFailed × station.checks, cast to qint64 so the products cannot overflow int. That means kStandOutRatio has to become an int. The two shares are still computed with share() for the record. A test should pin a station at exactly three times the rest and confirm it stands out. I also need to think through the case where the station has all of the lab's checks, because restChecks is then zero.

figuresText builds its first four lines (counts, cards, first-pass yield, final yield) inline. I want these lines usable on their own, probably for batch figures filtered by --card, --since and --until. So I pull them into summaryLines and declare it in the header. figuresText then begins from that list, so its output should stay the same.